When the combo parts are emptied, for example by NEW or any other clear, while parts are still sounding, their last notes never get a note-off. This is especially true of notes with no duration. Those notes hang on the synth. Clearing the parts should first end whatever each part is still sounding, on the channel it went out on, and cancel any pending release timer. Every path that clears the parts should do this, whether playback is running or not.

Today PartPlayers only ends a part's note through PartTimerFired. That function sends the program, sends a 0x10+channel message with velocity 0 for LastPartNote, and then disarms the part's timer. A note written without a duration arms no timer, so it sounds on until something else stops it. When NewAllData calls ClearPartSteps directly, the step data vanishes while those notes are still held. I'll add a ReleaseSounding method. For each part, it skips the part if lastChannel is negative, which means nothing has been played yet. Otherwise it disarms that part's timer and sends the zero-velocity message for LastPartNote on lastChannel. I use the channel the note actually went out on, not the part's current PartChannels entry, because the user may have changed the channel since. Disarming the timer first keeps a later fire from sending a second, stale note-off. I don't resend the program here, unlike the timer path.

OrchestraOps has to take a PartPlayers reference so it can call this. NewAllData then routes through a new ClearParts, which releases the sounding notes and then clears state_.live.parts. Other callers that empty the parts probably need to move onto ClearParts too, and that still needs a check. A test should play parts, including a note with zero duration, clear them, and assert that nothing is left sounding.